The News Extractor window's header and its neighbouring sources do not match the project's formatting style. Several declarations run past the line width the rest of the code keeps to, and trailing comments, including the closing namespace comments, are preceded by two spaces instead of one. The file should be reflowed so long signatures and initializer lists wrap at the column limit, and every trailing comment should have a single space before it. The aim is consistent, reviewable code, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The header declaring TFormToolNewsExtractor keeps both constructors on single long lines. One takes owner, logPath and an optional asker. The other adds FileOps &ops. Trailing comments sit two spaces after the code: the destructor's FormDestroy note, showLoadFaults, takeSelection, m_closeRequested and the closing namespace brace, while syncList's comment is padded further to line up with takeSelection's. The matching source file and the tool-execution files use the same style, with long parameter lists for executeFileNameTool and executeAutoClassTool and a one-line body for autoClassFolderTitle. All of this matches a looser formatter setup: a wider column limit and two spaces before comments. The rest of the tree is probably meant to follow a narrower limit with one space.

I will reformat mechanically to that style, with no hand edits and no changes to names, default arguments or comment wording. Wrapped parameters align under the opening parenthesis. Comment alignment within a block stays consistent, which is why the syncList and takeSelection comments shift together. Defaults such as asker = nullptr and the FileOps *ops = nullptr / SeriesReviewer *reviewer = nullptr pairs must stay exactly where they are, so I will check that wrapping moves no token. The Japanese string literals in the header labels and autoClassFolderTitle's comment are multi-byte, so I need to confirm the column counting still yields a sensible break without altering the text.

The reformat spans several files at once, so the header and source stay in step. Other files in the project probably need the same pass to stay consistent. No new behaviour needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.